Several lines around the quota port interface and its callers and test fakes, including the `book` declaration, run past the project's line-length limit and break the formatting convention. Wrap them so the code matches the formatter's output, without changing any signature or behaviour.

The pure virtual `book(CopyBooking::List list, qint32 formId, const std::function<void(FormCounterRecord&)>& change)` sits on one long line in the port interface, next to `send`, `find` and `addRecord`. The `std::function` parameter type is what makes it so long. The same pattern repeats in the overrides in the test fakes, in the `removeIf` lambdas in `settleRecords`, and at the call sites that build a `Booked` from `m_port.book(...)`. I plan to break the parameter list after `formId` and align the continuation under the opening parenthesis, which is how the formatter wraps a declaration. A type alias for the callback would shorten every mention of it, but that adds a new name to the interface for what is only a layout fix, so I am not doing it.

The signature stays identical, so the overrides still match and no caller changes meaning. The building, the formatter check and the order-run tests need to pass. The order-run tests gain a new fault case, and it should pin down its own behaviour. When a quota load gets no answer and the server's list then shows the quota moved by something other than this load, the run should end stopped, keep the record open for 4, and write no log.